The CLI cannot check how the meter is wired. I want a `wiring` command that takes a few live readings from the port given with `--port` and reports problems such as a voltage lead off or a clamp reversed, as text or JSON. Without `--format`, it should pick JSON when `-o` names a `.json` file. It must refuse options that don't apply, and it needs a port. Separately, a list header whose interval reads "1.5 Min" should still give each CSV row its time, and the CLI and the report should read set headers the same way.

Today the CLI's CSV path reads a set's header through `CliCsv::setTimes`. That returns a `SetTimes` holding the wiring text, a `known()` check and a `timeOf(r)` that already yields the formatted cell string. The report reads the same header fields through its own `ReportStatistics::wiringOf` (a regex over known wiring names), `startOf` and `intervalOf`. `LoggerCli::meterTimeText` has a third reader: it parses "yy/MM/dd HH:mm:ss" and moves a two-digit year forward a century. With three readers they can drift apart, and a fractional interval like "1.5 Min" probably does not come out as 90 seconds in all of them.

I'll put the header reading in one shared place that gives the start time, the interval in seconds, the wiring text and the time of record n. The CLI's CSV code, `meterTimeText`, the set listing and `ReportFigures::timeOf` will all use it. Returning the formatted string from the shared reader would mix CSV formatting into the report's needs. So the shared piece returns a `QDateTime`, and a small CLI helper turns it into the cell, empty when the time is invalid. `writeTable`'s warning then checks for a valid start and a non-zero interval directly, not `known()`. The report's own parse helpers go, and its tests go through `compute` on a table.

The wiring command gets its own option reader, next to the one for `report`. It refuses `--interval`, `--count` and `--duration` ("belong to live"), `--yes`, `--nominal` and the MQTT options. It accepts only text or json for `--format`, and it needs a non-empty trimmed port. `-o -` means standard output, and JSON is chosen by the output's suffix when no format is given. The usage text has to describe the command and its exit status when something is found.

In this test file I'll add parse rows. One is `wiring` after `-p "COM 2"` with text and no output. The other has `wiring` first with `-o w.json`, and it should come out as JSON. I'll add refusal rows for `--format csv`, a missing port and `--count 3`, matching on the message fragments. The header-time test moves to the new reader and the cell helper. A "1.5 Min" row pins the third record at 180 seconds past the start. The existing check that an unreadable header leaves the cell empty stays.